Some lines in the analytics reset kill probe test are longer than the project's formatter allows and are wrapped differently from what the formatter produces. The same drift shows up in other measurement sources. Bring this test in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, two spots don't match what the formatter emits. The first is the boolean return in `resetBegun()`, which checks `reset_retry_count` or `need_first_open_after_reset`. The second is the `instanceIDs.insert(APMPBGetString(...).value_or(""))` call inside the bundle loop in `AResetOnceBegunIsNeverUndoneByAKill`. The insert call runs past the column limit. The return statement is wrapped in a way the formatter would not choose, which suggests it was hand-wrapped.

I'll rewrap both to match the formatter. `resetBegun()` will break after `suite &&` and keep the parenthesised disjunction on one continuation line. The insert will break after its opening parenthesis. The logic stays exactly the same: same condition, same keys, same short-circuit order. I'm not restructuring anything, such as pulling out locals, because the goal is formatter parity only. Other files are being reformatted alongside this one. No new test is needed, since the existing probe test must compile and behave identically.